Job results from the host (overlay, render and track jobs) report how they ended through a bare integer exit status plus a separate error string. Callers and tests compare against magic numbers like 0, 1 and 2 to tell success from bad input or other failures, which is easy to misread. At the same time the host sources sit in one flat directory. The wanted outcome is a named way to say how a job ended, with the message alongside it, and host headers grouped by area. The overlay end-to-end tests need to follow suit.

Today the overlay test includes the flat host headers, such as host/mask_document.h and host/overlay_job.h. It checks DrawOverlayPicture with result.exit_status == 0 and prints result.error on failure. Elsewhere tests compare exit_status with 2 for bad input and 1 for a failure partway through. The result types carry that integer directly, so the meaning of each number lives in the reader's head. Once the result types switch to an outcome member, which holds an end value and the error text, these tests stop compiling. The same is true of the move of headers into documents, media, hosting and jobs subfolders.

In this file I update the four includes to their new folders: mask_document under documents, media under media, module_loader under hosting, overlay_job under jobs. I rewrite the three success checks to compare result.outcome.end with host::JobEnd::kDone and stream result.outcome.error. These are OutlineLiesOnTheMaskEdge and the two HugeOverlayTest cases. I could keep an exit_status accessor for compatibility, but that keeps the magic numbers alive. Comparing the enum directly makes the intent readable. The other test files, covering render, track and real clip, need the same rewrite. There the failure cases map 2 to kBadInput, and probably 1 to some other non-done end; I should check which name that gets. Any command-line code that turns results into process exit codes probably still needs a look.

The tests themselves pin the behaviour. The overlay draws must still end as done, and the pixel expectations stay the same. Their error text should still surface when an assertion fails.